Edits made in the diary dialog bypass the case editor's history. They cannot be undone or redone, and the unsaved-changes history never mentions them. The diary should be editable as one undoable step, kept sorted by time, and reported as a change like other edits.

CaseEditor records edits as steps of Change variants (readings, patient sheet, sleep) and replays them in Apply, forward or backward. The Recording now carries a Diary, but nothing in the editor can change it. The dialog hands back the whole diary, so I take it as one value, sort it first, and record a single before/after pair. Diffing it into per-entry changes is not worth it for a list that is empty in most files. Sorting before the comparison matters, because an edit that only reorders entries should then count as no change and return false. That also matches the existing rule that nothing is recorded when the editor is not active.

Apply just assigns before or after into recording_.diary, and then RebuildValidMeasurements runs as it does for every step. The edit-state capture probably also needs the diary so that DescribeChanges can report "diary changed". Tests should check that an unsorted input ends up stored sorted, that setting an equal diary records nothing, and that one undo restores the previous diary exactly, with redo reapplying it.